The move-buffer fault test clicks the error dialog's RETRY and CANCEL buttons at screen coordinates written directly into the test, with a comment giving the dialog's position. Other tests repeat these same numbers. If the dialog's placement or layout changes, every copy has to be found and fixed. The test should click the dialog's answer through one shared place instead.

Today EachStepAnsweredEitherWay builds its script as PutDownScript(Fault) plus ClickAt(C.Retry ? 306 : 466, 326). The comment beside it says the dialog stands at (271, 267). The window-move test has the same literals and comment, the error-control test has its own ClickRetry/ClickCancel arithmetic, and the print-page test probes a centred 30 x 6 window to find the buttons. These are four copies of one fact. A move or resize of the dialog would break them unevenly.

The helpers now live in a shared support/error_dialog.h, and every caller uses them, including ClickRetry/ClickCancel and the ErrorDialogX/ErrorDialogY origin. Here I include that header and swap the literal click for ClickAnswer(C.Retry). The comment on coordinates goes away, since the helper owns them. The "wait 2" tail and the assertions on the final X stay unchanged. The test needs no new check. It should still pass with each case's RETRY or CANCEL landing where it did before, which shows the helper clicks the same buttons the literals did.